The vendor preview renderer has to cope with label templates whose text scale factors are extreme. Examples are horizontal or vertical set to INT_MAX, or a vertical factor of INT_MIN. With such a template, Print should still return 0 and write exactly one PNG preview. It must not fail or misbehave on these out-of-range numbers.

The existing VendorPreviewShowsTheLabel test only covers a sane template. It sets PRINTER_PREVIEW_DIR, prints, and expects one .png. Nothing checks what the preview path does with the User and Pwd horizontal and vertical factors when they are huge or negative. These values probably feed glyph scaling or size arithmetic in the renderer. INT_MAX times a glyph size, or negating INT_MIN, would overflow, which is undefined behaviour. It could also give an absurd image size or a failure return. I still need to look at the preview code to find exactly where those factors are used. Clamping them to a sensible range at the point of use seems better than rejecting the template, because the printer itself probably tolerates such values and the preview should not be stricter.

The test pins down the edge cases. It builds sampleTemplate(255), sets User.horizontal and User.vertical to 2147483647 and sets Pwd.vertical to -2147483647 - 1. It then requires Print to return 0 and exactly one PNG to appear in the preview directory. It is a good candidate to run under the sanitizers.